Joining bgzipped VCF files whose positions go past what tabix can index gives CSI indexes. The index merger cannot combine those today. It treats every CSI as if it indexed BCF: it matches contigs by number, and it refuses any input whose auxiliary bytes differ from the first input's. A CSI over VCF stores each file's own tabix settings and contig names in those bytes, so real inputs are refused or their contigs are mismatched. I want the merger to combine CSI indexes of VCF by contig name, as tabix merging does. A tabix-indexed part should also be able to join such a merge, so large joined VCFs get a correct index without re-reading every record.

Right now `IndexMerger` picks its behaviour from `kind_` alone. For `kTbi`, `output_contig` looks up contig names in `order_` and gives new names the next number. `check_order` sizes `done` by the name list and reports contigs by name. `start_output` fills in `tbx_vcf_settings()`, the names and the tabix binning. For `kCsi`, the merger assumes BCF. `output_contig` returns the input's contig number unchanged, `check_fit` requires every input's `aux` to equal the first input's byte for byte, and `start_output` copies the first input's `aux` and sizes contigs to the largest input.

That assumption breaks once the parser can set `tabix_aux` on a CSI whose auxiliary bytes hold tabix settings and contig names. That is a CSI over bgzipped VCF. Each input lists its own names in its own order, so the aux bytes almost always differ and get refused. Even if they matched, numbering contigs by position would be wrong, because VCF contig numbers come from each file's name list, not from a shared dictionary.

The split I need is not CSI versus tabix but numbered versus named. I'll add a `named_` flag that the constructor sets from the index kind plus a data kind (true for tabix, or for any index over VCF). I'll then switch `output_contig`, `check_order`'s sizing and naming, and the names half of `start_output` to test `named_` instead of `kind_`. The binning half stays keyed on kind. Tabix still forces `kTbiMinShift`/`kTbiDepth`. A CSI over VCF takes the first input's min_shift and the largest depth, as CSI of BCF does, but it does not copy `aux`. It sets `tabix_aux` and the merged names, so the aux bytes are rebuilt from `tbx` and `names`. Its contig vector is sized from the name list only, not grown to each input's count.

In `check_fit`, the aux-equality test must be skipped when `named_`. In its place, every named input must be `named()` and carry the VCF settings, with as many names as contigs. The two failure messages should say which kind was expected. I also want tabix parts to be able to join a CSI-of-VCF merge. The simplest way is to convert such an input up front with `index_tbi_as_csi` and feed the converted index through the usual path. The other way would be teaching every step about mixed kinds, and conversion avoids that. A failed conversion returns false before anything changes, so a refused input still leaves the merger as it was.

Conversion has a consequence. A converted tabix index has min_shift 14. If the first CSI input had some other min_shift, a later tabix part could never fit. So for CSI over VCF I'll require min_shift to be exactly `kTbiMinShift` for every input, not just equal to the first. That keeps the door open for tabix parts at any point in the merge. Depth can still vary, because shallower inputs are already renumbered into the deepest.

Callers that merge VCF under CSI must now pass the VCF data kind. Those call sites still need a look. Tests should cover these cases:
- Two CSI-over-VCF indexes with different name orders and partly overlapping contigs merge by name, with names in order of first appearance.
- A tabix input mixed with CSI inputs is accepted and binned correctly.
- An input with a min_shift other than 14, a BCF-style CSI, or mismatched names and contig counts is refused without changing the merger.
- The output has `tabix_aux` set and the VCF settings.
- Plain BCF CSI merging behaves exactly as before.